Building a month's times table is slow, because every date computes the Sun's and the Moon's daily places from scratch. Consecutive dates need many of the same places. The monthly tables and charts should reuse them so they build faster, with unchanged results.

In MonthTable, each day of the month calls DayEvents(day, observer) independently. That overload builds its own Sun interpolation state per date and computes the Moon's events alone. Neighbouring dates overlap in the places they interpolate over, so a month recomputes much of the same data about thirty times. The engine now has a three-argument DayEvents that takes a TDailyPlaces holding places for the next date. I make one TDailyPlaces before the day loop and pass it on every iteration, so each date can reuse the places of the one before. The same pattern goes into the command-line month listing, the times list and print paths, and the observing aid. I keep the two-argument overload for single-date callers.

The places must not outlive the loop, since they depend on the observer. Scoping them to one table keeps that safe. Skipped dates return before touching places. The results should match the uncached path exactly, so a test should compare a month built with shared places against per-day calls. The benchmark should time the shared form.